Deep (16-bit) images now go through the reduction's fused difference path. A pixel value above the configured depth must still be refused as a bad image wherever a run reads it, including in the last column, which no inner output of the reduction reads. Today the depth test puts its bad pixel at column 4, so it never checks that edge. The test needs to cover it.

The depth test writes 4096 into a 12-bit image at row 1, column 4. It expects BadImage from training, and then from runs at group sizes 1 and 4, whether the value sits in the run-time image or in a shared reference changed after training. Column 4 is well inside the row, so inner reduction outputs' taps cover it. That holds whether or not the checker looks at the whole row. The difference-row source is now taking the fused BiasedDifference form for 16-bit rows too, not only 8-bit ones. In that form the direct FIR builds the difference in registers and hands back, through differenceRowRead, the ORs of the a and b values it loaded. The comment says these cover the whole rows. An OR gathered only from pixels that inner outputs read would quietly miss a bad value near the edge, most likely at reduced resolution.

So I move the bad pixel to column 19, which I take to be the last column of the test image, in both the image case and the "reference inside" case. The "reference outside" case at {2, 7} stays as it is. The loop over g in {1, 4} then checks full and reduced resolution. The test pins down that a value above depth in a column no inner output reads still raises BadImage. I also update the comment to say so.